Undoing an E00 rules edit clobbers work done since in other document windows. If a coverage is loaded into another window after the edit, undoing the edit throws that load away. Each window should keep what was done to it since, re-pointed at the restored rules. The undone window should get back the features the edit dropped.

Right now the undo step for Edit E00 Rules snapshots every document's features. On undo or redo it puts the rules table back and calls restoreFeatures on every document, even ones that changed in the meantime. So a coverage loaded into a second window after the edit gets overwritten. Undoing that load later can also leave feature ruleIndex values that point at the wrong table. I will make the step restore only documents whose featureState still equals the state the step left them in. Every other document simply follows the new table through RenumberingByEquality. That comparison needs equality on FeatureState, so Feature and LoadedLayer need defaulted equality operators. FeatureState should also carry the rules it was numbered by. That way restoreFeatures can renumber a state saved before a rules edit onto the rules in use now, rather than trusting stale indices.

The test lives in another file. It needs a second window opened from a copy of the sample DEM. The helper that makes that copy currently sits in a different test file, so I am moving it into this shared header. The test should delete a rule in the first window, load rdline.e00 in the second, and then undo in the first. It should check that both features and their indices come back, and that the second window's road still points at rdline.e00. It should also undo and redo that load to confirm the road stays on the current rules.